Field names such as NR, NAZWA, ROK, NR_SILN, OPL_ZA_TONE and the calculated nazpal are typed again and again as string literals in the fee-rates screen. The same names also recur in the data module and other screens. A typo in any of them compiles cleanly and only fails at run time, when a column comes up empty or a field lookup misses. Renaming a column means hunting down every copy. The fee-rates screen's grids should refer to these fields through one shared, compiler-checked set of names, and behave exactly as they do now.

Tf_opl sets up two grids. DBGrid1 shows NR and NAZWA from ds_siln1, with NAZWA at width 406. DBGrid2 shows ROK, NR_SILN, the calculated nazpal and OPL_ZA_TONE from ds_opl. Every one of these is a QStringLiteral. The same spellings also sit in the data module's handlers, for example the ROK lookup in beforeDelete and OPL_ZA_TONE in the settlement calculations. A mismatch between screen and data module would go unnoticed until the grid rendered.

I'm putting the names in one header, with database columns under data::col and calculated fields under data::calc, so nazpal stays visibly different from the stored columns. Tf_opl includes that header and uses the constants for the field names. Where the title is just the field name, as with NR, NAZWA and ROK, I use the constant there too. The Polish captions ("Nr silnika", "Rodzaj paliwa", "Stawka za tonę") are display text, not field names, so they stay as literals. The other screens and the data module switch to the same constants, though Tf_sam's isField checks still keep "D_ROZP_U" and "D_ZAK_U" as literal copies.

The constants must hold exactly the same strings, including the lower-case nazpal, because field lookup probably matches by name. A test should build the form against a dataset and check that each grid column binds to an existing field. It should also check that the titles and the 406 width come out as before.